The pet window's two-second animation timer keeps ticking and reloading pictures even while the window is hidden after "閉じる". The hidden window costs CPU and memory for nothing. The timer should sleep while the window is hidden. When the window shows again, the picture and any death message should be where the missed ticks would have left them, still on the original beat.

Right now Load() starts TimeSaru and nothing ever stops it. timeSaruTick fires every kTickMs whether the window is visible or not. Each tick, unless SaruBusy is -1, flips SaruPict between 1 and 2, or sets the dead picture and message, and then calls LoadSaruPict. cmndOkClick only saves and hides, so decoded pictures and the native window stay in memory. I want to stop the timer in hideEvent, release the picture files, and after hide() destroy the native window and free memory. In showEvent I restart the timer.

Simply restarting would lose the state the ticks would have reached while hidden, so I catch up from the clock instead. I keep a beat anchor, advancing it by the ticks counted while shown, so I don't have to read the clock on each tick. On showing I compute the missed ticks, then apply them with a tick step that leaves the picture alone. After the first missed tick the state only alternates, so more than 3 missed ticks collapse to 2 plus the parity. I reload the picture only if something changed. The first timer shot gets the remainder of the beat, and the timeout handler resets the interval to kTickMs. Edge cases are SaruBusy and a death while hidden. The test should pin down missed counts, the short first interval, a re-show within the beat loading nothing, and a death showing the death message. The existing tests also need updating, since the timer is now idle until the window first shows and stops again after closing.